In update mode, a backup run keeps files in the staging archive even after they have been deleted from the source folders, so the archive no longer matches what the query names. An update should hold exactly the current files, and the log should say which entries were dropped and how many.

Right now the update-mode test expects the archive to keep data\a.txt after the file is deleted, and it expects data\c.txt to be added. So "update" only ever adds and never prunes. In GoForZip, Zippage runs on the existing staging archive and the result goes straight to Retention and CopieSupport. Nothing tells the user what changed. I want the update to drop entries the query no longer covers. Where the archive engine's update call gets that behaviour still needs a look. To report it, I take a sorted list of the staging entry names before Zippage and another after. A set_difference of the two gives the removed names. Each one is logged, then a count line is added as info and written to the log. If no staging archive existed beforehand, the before list is empty and nothing is reported.

There is a related hazard. If Zippage logs new errors in ListBox1, or leaves no staging archive, whatever is left in staging is not today's backup and must not reach the destination. In that case I add an error, log it, and return before retention and copying. The test should pin three things: a.txt is gone, c.txt is present, and the log shows the removed name before "1 entries removed".